The platform layer still words its own failure reasons: why a file could not be read or written, and the system's error text, are chosen down there. So the texts the program shows are not all in one place, and the platform code depends on German wording. The platform should only report what went wrong, its kind, error and subject. Every reason a message shows after "Grund:" should be worded alongside the other texts, with the same wording users see today.

Today the texts header pulls in platform/write_refusals.h. The texts source defines the reason strings as plain const string_views: backup is the file itself, write-protected, input over 64 MB, several names. systemReason, which gives German for the common file causes and falls back to error.message() otherwise, lives in platform/system_reason. Callers such as the file reader ask the failed Result for bytes.reason() and pass that string into messageFileNotRead. So the wording is probably produced on the platform side. I want Result to carry only a Failure (kind, error, subject) and have the texts namespace turn it into words. Keeping a ready-made string in Result would leave the platform knowing the language, which is exactly what I want to undo.

So systemReason moves next to the other texts, and the reason constants become inline constexpr in the texts header, replacing the out-of-line definitions in the source. A reasonOf(Failure) switches over every FailureKind. A refusal of the program's own gives an empty string, since its message already says everything. linkNotFollowed and backupAtLink use the subject as the link. A templated overload for Result returns empty when ok. Headers that included write_refusals.h or system_reason.h need those includes dropped, and every .reason() call site needs converting. Tests should map each kind to its exact text, check that refused gives an empty string, that a known system cause comes out in German and an unknown one as error.message(), and that an ok Result gives an empty string.